Loading a large archive into the grid is slower than it should be. Every cell of every record is added to the grid on its own, with its own length check, and a second path cleans up a half-built row when reading fails. The goal is faster loading with exactly the same result: the same cell text, a single blank between the two parts of a joined column, and the rows read before a read failure still kept.

Right now `load` scans each record and, for each column in `places`, calls `grid.addCell`. That is the one-part or two-part overload, depending on whether `joined.offset` is negative. It then calls `endRow`. Each `addCell` works out the room left under the 65,535-byte row limit, appends its bytes to the grid's buffer and pushes one cell end. On an `ArchiveError` the catch calls `dropPartialRow` to trim whatever the failing record had already added. So every cell pays for several small appends and a bounds check, even though no single record could ever come close to the limit. I plan to give the grid one entry point that takes a finished row: the cells' bytes back to back, plus one `quint16` end offset for each column. In `load` I fill a reusable `std::vector<char>` with `memcpy` and fill `ends` next to it. The grid then receives the whole row in one append.

The row buffer is sized to `definition.layout.size() + columns`, meaning the record plus one blank for each possible join. That bound holds only if no record byte ends up in more than one cell, and I still need to confirm that `placeOf` never hands out overlapping or repeated fields. The offsets must also fit in `quint16`. Because a row reaches the grid only once it is complete, a failure partway through a record leaves nothing to undo, so `dropPartialRow` goes away. The model's constructor has to move to the new call for its empty initial rows. Once every row is stored contiguously, the spreadsheet export can also write each row in one pass when the grid has no edits. Tests should check that cell text matches the old behaviour for both plain and joined columns, including empty fields, and that a failure midway keeps exactly the rows read before it, with no stray cell ends.